The window screenshots meant for a person to review cover only one language. They use the sample message file when the build has one and otherwise fall back to numbered messages. We want screenshots of the search and progress windows for each language's sample, so a reviewer can check every translation. A failed save should fail the test.

Right now `screenshots()` loads the sample messages into one `MessageList`, or falls back to `numberedMessages()` when that fails. It builds the windows through `makeWindows` and saves `TWRmainform` and `TMySearchForm` once. It ignores whatever `saveScreenshot` returns, so a missing or unwritten image passes silently. Other test files are moving to a per-language helper, `testing::inEachLanguage`, and to a `saveScreenshot` that takes a language and reports success. This test should follow the same pattern.

Inside the per-language callback I reset `search_` and `progress_` first, because they depend on the old `Workstation`. Then I build a fresh `Workstation`, open that language's sample with `testing::openSample`, and build both windows on it directly. Reusing `makeWindows` would tie me to a single message list. Each step gets a `QVERIFY`, so a failure to open or save points at the language that broke. Since `QVERIFY` returns out of the lambda, I probably need to check whether `inEachLanguage` goes on to the next language or stops. The test should confirm that each language produces both images under its own name.